Every reply the JSON-RPC client reads from its child process reaches the awaiting caller only on a later turn of the event loop, because resumption is always deferred to a zero-length timer. Progress notifications are delayed the same way. This adds a needless hop to every request. Callers should be resumed in the same event-loop turn in which their reply is read, once the client has finished its own handling of that read. Three things must still hold: progress arrives before the reply that follows it, results arrive in order, and a resumed caller can stop or drop the client safely.

Today `enqueue` registers a completion with `m_pending` that stores the outcome and calls `resumeLater`. That function posts the resumption to the `DeferredCalls` singleton, which collects calls in a deque and drains them from a zero-interval timer. `dispatch` posts progress notifications to the same queue, so progress and resumptions keep arrival order. The point of deferring is sound: a resumed caller may stop or destroy the client, so it must never run while the client is still inside its own code. The cost is that every completion waits for a further timer event instead of running in the turn where its line was read.

The only place the client needs protection is the span of its own handling: `readStandardOutput` and, at end of stream, `onOutputEnded`. So I want `onStandardOutput` to keep a local vector of pending calls and point a member, `m_handOff`, at it for the duration of the read. Once the client's work is done, it runs the collected calls and touches no member after that. Because the vector lives on the stack, a caller that deletes the client mid-loop does not pull the list out from under the remaining calls. Both the resumption in `enqueue` and the progress call in `dispatch` go through a new member, `deliver`. It appends to the hand-off list when one is active and `DeferredCalls` is idle, and otherwise posts to `DeferredCalls`. That is why the completion lambda now captures `this`, and why `resumeLater` goes away.

Ordering is the subtle part. If `DeferredCalls` still holds calls from an earlier turn, for example completions produced outside a read, then running new ones directly would jump ahead of them. So `deliver` only uses the hand-off when the queue is idle. I need an `isIdle` query, and I need to factor the lazily created `QPointer` singleton into a private `instance()` so that `post` and `isIdle` share it. Once anything has been posted, `isIdle` stays false and later calls follow it into the queue, so order holds. Completions raised by `onOutputEnded` happen after `m_handOff` is reset, so they are posted and run after the hand-off list. That matches arrival order. Completions from a decode that finishes outside a read, if `m_decodeInFlight` allows that, will also simply post.

The header needs the `deliver` declaration, with the comment that `resumeLater` used to carry, plus the `m_handOff` pointer, which defaults to null. The progress lambda keeps its `QPointer` guard, because a caller resumed earlier in the same loop may already have dropped the client.

Tests should pin down five things. A reply resumes its caller without an extra event-loop turn. Several replies in one read resume in order. Progress reaches the handler before the reply that follows it. A caller that deletes the client on resume causes no crash and skips the progress handler of the destroyed client. New results still queue behind calls already waiting in the deferred queue.